The fuzz harness for the package loader stops at loading, so the banner image inside a package is never decoded under fuzzing, even though the install wizard decodes it. It should also decode the banner, and fewer errors should be swallowed, so that real decoder faults surface.

Right now the harness builds a `ko::TKoInstall`, calls `LoadFromStream` on the fuzz input and catches every `ko::EKoError`. Its comment says a banner the decoder rejects is an error by design. That broad catch hides any failure path as an expected outcome, and the banner pixels are never decoded at all. I want the harness to follow what the wizard does: load the package, then call `install.Banner.DecodeRgb()`. The loader catch narrows to `ko::EDamagedData`, which covers a record larger than memory can hold. Banner decoding gets its own try block that catches only `ko::EJpegError`.

Splitting into two try blocks means the decode still runs after a damaged-data rejection during loading. So `DecodeRgb` has to cope with a `Banner` that is empty or only partly filled. I need to check that it does rather than assume it. The harness will need `package/tag_stream.h`, probably for the banner type or its exception. I should also confirm that `EDamagedData` and `EJpegError` are the only errors these paths throw by design. If another `EKoError` subtype can escape, the fuzzer will report it as a crash. A corpus run over both short and oversized banner records would pin this down.